Joining a server for a game that has no executable path set only shows "No exe specified, cannot start game." The user must then find the game-path dialog, pick the right game and set the path by hand. Instead, the join should open that dialog already locked on the server's game, so the path can be given right there.

Right now the main window's `askGamePath_` is a lambda that always returns false, so the join gives up at once. I want it to go through a new window method that calls `EditGamePath` with the server's game locked, then returns true so the join reads the path again. If the user cancels, the path stays empty and the same information box still appears. The path dialog code probably needs the same split of an executable path into its folder that `PlanJoin` uses. So I move `DirectoryPart` out of this join module into the config game-edits code, and drop its declaration here. Its test moves with it.

While touching `PlanJoin`, I also pass the folder through `QDir::cleanPath`. A relative path with ".." or doubled separators then yields a normalised folder before the `isDir` check, and the same normalised folder goes to the launch. The empty-name case still falls back to the current path.

Tests have to change too. The main-window tests should install a stub answer that returns false, so they never block on a modal dialog. The join-from-window test should catch the modal dialog, check that `SelectedGame` is "UT", reject it, and then see the information text. The shared `RecordingDialogs` helper moves into one support header.